When a program dies in the middle of writing the repository, its uncommitted change can already sit in the file, waiting to be rolled back from the journal beside it. A store opened to read only must not treat that as data. Readers opened before or after the crash should refuse with their own error, never a read-only-folder message, and say how to mend the store (calhost check --mend). They must leave the file as it is. Once a program that may write opens the store, it rolls the change back, and every reader sees the committed data again.

Today OpenReadingConnection opens the file with SQLITE_OPEN_READONLY and keeps a fallback. If that fails, and the store is not an older one, not locked and has no write-ahead log waiting, the file is read as it lies. A dead writer's hot journal probably lands in that fallback. SQLite refuses a read-only connection with SQLITE_READONLY_ROLLBACK, which is neither busy nor locked, and no -wal exists in a rollback-journal store. So the reader goes on to read the file itself, with the uncommitted change in it. The existing test only pins the live-writer case, and loosely: it tolerates a successful open and checks the version only if one comes back. That case should be pinned exactly. The open should fail with E_FAIL and say "Cannot read the schema version: database is locked".

Hot-journal detection belongs in SqlFailure, because every failing call already passes through it. I'm moving it into querysql, and the inline copy becomes a using-declaration. When the extended code is SQLITE_READONLY_ROLLBACK, or the failure is an IOERR, CANTOPEN or READONLY on a named file, it returns a new REPOSITORY_E_INTERRUPTED_WRITE. That second group covers a writable connection that started the rollback but could not open the journal. For it I confirm the cause with WriteInterrupted(path), which opens a throwaway read-only connection, reads sqlite_master and looks for SQLITE_READONLY_ROLLBACK. It doesn't wait for locks, so it answers false while a live writer works, which is right. The message names the file, its -journal and the folder a mending program must be able to write, and says "nothing was read". It is also set as the thread's HRESULT description so a page can show it.

It is tempting to copy the -wal check and stat the -journal file. That would be wrong. In TRUNCATE and PERSIST modes the journal stays after every commit without being hot, and readers must go on reading beside it. Only SQLite knows whether a journal is hot, so I ask SQLite. That's also why the test runs the case in DELETE, TRUNCATE and PERSIST.

Other places need care. OpenConnection currently turns a schema-upgrade failure into ReadOnlyOr(hr), which would call an interrupted write a read-only folder. The new code is passed through unchanged. The fallback loop in OpenReadingConnection must not read past this error, just as it doesn't read past REPOSITORY_E_OLDER_STORE. A reader opened before the crash holds per-thread connections. When they fail, they probably need replacing rather than reusing, and the failed ones must stay open until the store closes; the destructor also closes m_retired for that reason. I still need to check where connections get retired. The writer path needs nothing new: a writable connection rolls the hot journal back when it opens.

Edge cases: a path with no slash gives "." as the folder and one in the root gives "/". A null db keeps the old "no database" wording. Reading the file as it lies must stay possible, because the test helpers use it to show that the change really reached the file. Without that, the case shows nothing.

The new test commits as another program, opens a reader that sees version 1, then kills a writer mid-UPDATE. It confirms that the file really holds 7. The earlier reader must now return REPOSITORY_E_INTERRUPTED_WRITE, and the error text must name the journal and "calhost check --mend". A fresh read-only open must be refused the same way, WriteInterrupted must be true, and the file must still hold 7, so no reader rolled it back. Then a writable open sees 1 and the journal is no longer hot. After that, both the old reader and a new one read 1.